Exports of a prepared report (PDF, JPEG and plain text) must stay all-or-nothing when the disk runs out of room part way. If a write cannot finish, the user should get the usual "Não foi possível gravar …" error. Any file already at that path must keep its old contents, and no temporary or partial file may be left beside it. Today this is not tested under a real write failure, and the export code keeps its own private writer. Separately, a template whose PrintOptions copies value is too large for a number must be rejected, with the bad value named in the error.

Today the export code wraps QSaveFile in a small local OutputFile class. It throws "Não foi possível gravar" on open or commit failure, and the text export also checks the byte count of its single write. The idea is right, but it lives only here, and it has only been exercised against an unwritable path, never against a write that starts and then fails. I mean to replace it with the shared WholeFile writer so that exports, and probably other code that writes atomically, follow one rule. Each call site then shrinks to constructing WholeFile, writing into it as a device, and calling commit. The JPEG path keeps its own "Não foi possível gravar a imagem" message when image.save fails, and that still starts with the same prefix.

To prove the behaviour, I need a real short write rather than a mocked device. I plan a test support helper that runs a callable under a file size limit, here 4096 bytes, and hands back the error text. The receipt has to be large enough to exceed that limit in every format, so the test builds 300 long lines. For each of r.pdf, r.jpg and r.txt, the test first puts "antigo" at the target and runs the export through a member-function pointer. It then checks that the outcome starts with "Não foi possível gravar", that the old bytes are unchanged, and that a listing of name* including hidden files shows only the target. That last check pins down the temporary file: it must be removed when commit fails, not just left unrenamed. A wrong text such as "Não foi possível gravar a imagem" is still fine, because the test only matches the prefix.

One edge case: the size limit must not kill the test process, so the helper has to deal with the signal the kernel raises when a write goes past it. Another: the JPEG encoder may hit the limit inside image.save rather than at commit, and either path must end in the same error without leaving anything behind.

The copies case belongs with the other bad-template cases. A copies value of 7777777777777777777777 cannot fit an integer. I still need to check how the PrintOptions parser converts it today. If it ignores the failed conversion, it likely ends up with zero or a silent default. Instead it has to throw an error that quotes the value, the same way "oitenta" is reported for a bad paper width.